The host runtime tests reach into the saver window's internals to check its OpenGL context and universe. They use accessors to the current universe, the saver run, the device context and the GL context, plus an overload of CreateUniverse that takes any drawing target, so a test can feed in an unbindable handle. These hooks exist only for tests and bind the tests to how the run is put together. I want the saver window to keep only its real entry points. The tests should check the same behaviour through the window's own messages and a fake system.

Right now the tests get at the saver's insides directly. The cannot-draw test builds its own WglDrawingTarget around a made-up HGLRC value. It passes that to the CreateUniverse(DrawingTarget*) overload and polls currentSaverRun()->cannotDraw(). The context test polls currentUniverse()->ticksRun(), then calls wglMakeCurrent on saverDC() and saverGLContext() to prove the simulation thread let go. The window procedure file keeps currentUniverse, currentSaverRun, saverDC, saverGLContext and the extra overload only for these tests. They tie the tests to SaverRun and the kernel's Universe, which the host layer should not expose.

The way the code is already built points to the fix. HostSystem is the seam where a fake drives the 9x password paths and the power line. Creating, binding and deleting a WGL context can go behind that same seam as three virtual members. The real Win32HostSystem forwards them to wglCreateContext, wglMakeCurrent and wglDeleteContext. createContext and releaseContext in the saver window procedure call hostSystem() for creation and deletion. The make-current call is the one member the simulation thread uses, so the drawing target or run probably needs to bind through it; I still need to check that side. A fake can then use a real context while refusing the bind, and count binds with an atomic counter because they happen on another thread. It can also record whether the delete succeeded and the GetLastError value after it. That replaces the bogus-handle trick with a failure that happens in the same place a real one would.

releaseContext currently calls run->finish() and copies the teardown error itself. I'll route it through DestroyUniverse instead, catching whatever it throws into a std::exception_ptr. It then deletes the context, drops the target, releases the DC, and rethrows afterwards. That way the host's guard still sees the failure only after the resources are given back. The reset of run happens inside DestroyUniverse because it moves the pointer out. CreateUniverse becomes a single function that always uses the window's own target.

The cannot-draw test turns into: refuse binds, show the window, send WM_CREATE, validate, then loop on sleep and SimulationWatchTimer until an update region appears, up to 15000 ms. The repaint is the black run being noticed. After that the test checks several things: binds happened, the window is still there, runFailed is false, and no WM_QUIT was posted. A keypress still posts a close, so the closing rules keep working on a black saver. The test ends with WM_DESTROY.

The context-release test sends WM_CREATE, waits for at least one bind, then sends WM_DESTROY. It expects the fake's delete to have succeeded and reports deleteError if not. That pins down the original concern without looking inside: a context still current on the finished simulation thread fails to delete with ERROR_BUSY and stays allocated. An edge case is a simulation thread that never binds within the timeout. The assertion on binds covers it, so the test fails loudly instead of passing for the wrong reason.

Other mechanical updates go along with this. Host state fields have moved into groups, so tests use rules.inPreview, rules.closing, rules.mouseAnchor and rules.autoPlayMessage, along with power.acLineStatus and the password group. The password header is now win9x_password.h. The tests also need host_default_proc.h and saver_command.h, and they no longer include the kernel universe or render run headers.